The "Imprimer" menu item in the main window does nothing when chosen. Users need to print the program listing, to a printer or to a PDF file, honouring the print options. Tests must be able to drive the print dialog without a real one appearing.

Today the Imprimer1 action is created without a handler. The dialogs abstraction covers message boxes, file and font dialogs, modal runs and help, but it has no print dialog. So window code cannot ask for a printer in a way that tests can replace. I'll add a virtual on Dialogs that fills a QPrinter and returns whether the user chose to print. QtDialogs runs a QPrintDialog, SilentDialogs returns false, and ScriptedDialogs answers from a queue of PDF file names. Scripting PDF output lets a test check a real file without any printer hardware.

In the scripted version, every call counts in printDialogs. An empty queue cancels and also counts in unanswered. A dequeued empty string cancels without counting, and a non-empty one sets PdfFormat and the output file name. clear() must reset the queue and the count. Tests should pin that a cancel prints nothing, and that a scripted file gets written.